Building the JSON parse report holds the whole report in one string before anything is written out. For a large text the report carries millions of values, so memory peaks at the full report size, and the string has to be grown and copied while it is built. The report should instead reach its consumer in pieces while it is produced, keeping memory bounded by a small fixed amount however big the input is. The bytes delivered should be the same report. A trailing newline should end it, so a stream consumer sees a complete line.

Right now `parseReport` builds a `ReportWriter` with a guessed capacity: the clean text's length, about 12 bytes per escape code record, 128 per attribute run, plus 64. It writes the JSON into a `std::string` and hands the whole thing back through `take()`. `room()` makes sure there is space past `used_`. When the guess is too small, the noinline `grow()` doubles the string. So the full report sits in memory at once, and a bad estimate means copying it one or more times. The caller probably just writes the string to an output stream, so holding all of it gains nothing.

I want the writer to own a fixed buffer of 64 KiB and pass each filled chunk to a callback of type `ReportOutput`. `parseReport` will take that callback and return void. I'll keep `room()` as the single hot check. When `used_ + size` would go past `kBufferSize`, it flushes and resets `used_` to zero, and that replaces the growth path. `putInteger` works out `used_` from where `to_chars` ends relative to the buffer start. After a flush that start is unchanged and `to` sits at offset zero, so the arithmetic still holds. I could have kept the string and called the callback at the end, but that leaves peak memory as it is. Writing straight to a stream on every piece would give up the cheap memcpy path the writer exists for. The buffer comes from `make_unique_for_overwrite`, so nothing pays to zero it, and it needs `<memory>`.

Edge cases. A single piece bigger than the buffer, most likely the escaped clean text through `put`, cannot go through `room()`, because the memcpy would run past the end. For that case `put` flushes whatever is pending and hands the text straight to the callback, which keeps the order. Any other caller of `room()` has to request no more than `kBufferSize`. `putInteger` asks for 24 bytes. I still need to check that `putString` and the double printing ask for room in bounded steps and never for the length of the whole string. The writer holds the callback by const reference. That is fine because the writer only lives inside `parseReport`. A flush can also happen with `used_` at zero and pass an empty view, so the callback has to accept empty chunks. The report now ends with `"]}\n"`, and the last `flush()` delivers the tail.

Every caller of `parseReport` has to change: it passes a sink and stops using a returned string. The `ReportOutput` alias also needs to go in the header. I should look at whether any caller already added a newline itself, because then the output would end up with two.

Tests should join the chunks and compare them with the report as it used to be, plus the new newline. They should cover a clean text larger than 64 KiB and enough runs and codes to force several flushes, including a flush that lands in the middle of a number or an escape sequence. An empty input should still give a valid report.